The form test file does not match the project's automatic formatter. Several table rows and long calls run past the configured column limit: the window data rows, a few widget-table entries and the licence-text comparison. Running the formatter over the tree therefore produces changes in this file, next to similar drift in the menu and mailbox-appender tests. I want the file to match the formatter's output, so a format check comes back clean and later edits show only real changes. The test data and the behaviour must stay exactly the same.

The test file holds data-driven tests for the forms. windows_data builds rows for "main", "agreement" and "startpage", each carrying a name, a class, a title, a QSize and a modality. widgets_data fills a static table of Row initialisers that describe every child widget: geometry, texts, a number and a visibility flag. agreementSettings compares the text edit's plain text with the Eula.txt file read from ResourcesPath. All of this works. The problem is layout only: some rows were wrapped by hand or left on one line, and several lines are longer than the formatter allows.

The cause is that these lines were never passed through the formatter, or were written under different settings. A few examples make this clear. The startpage row and the labelProgress, HelpButton and NextButton entries are single lines past the limit. The SourceComBox and label_8 entries are wrapped by hand at points the formatter would not choose. The QCOMPARE in agreementSettings also overflows. The neighbouring test files show the same drift, so this is probably one formatting pass across the tests, not a change to this file alone.

I could keep the compact one-row-per-line look of the widget table by fencing it with formatter-off comments. That would keep the table easy to scan column by column. But it creates exemptions that people then have to maintain by hand, and it defeats the goal of the tool being the only authority on layout. I would rather accept what the formatter produces. When a braced entry no longer fits, it puts one element per line. That is longer, but every entry follows the same rule, and an overlong row cannot slip in again. Entries that already fit stay on one line untouched.

Some details need care. In the newRow chains, the formatter breaks between adjacent string literals, so "main" and "MainWindowDlg" land on separate lines while the title, the QSize and the modality share the last line. That looks odd but is what the tool does, and I will not hand-tune it. The multi-part label_8 string keeps its concatenated literals exactly as they are. Only the element boundaries around it move, so the text compared at runtime is identical. The same holds for the pipe-separated list in the SourceComBox entry. I must not touch any value: no coordinate, string, number or boolean. Only whitespace and line breaks may change.

The other test files get the same treatment in the same pass: the expected action list in the menu tests, the newRow chains and QVERIFY wraps there, and the mailbox-path rows in the appender tests. They should all be formatted with the same configuration so the tree is consistent as a whole. Whatever else changes alongside them is separate and does not affect this file.

No new test is needed, because behaviour does not change. What I will check is that the suite still builds and passes with the same data-row names and values as before. I will also check that running the formatter again over this file changes nothing, which shows the result is stable. A careful whitespace-insensitive comparison of the old and new file should show no change in tokens.